When a play session ends, the companion forgets everything that happened in it. I want the end of a session to ask the still-connected model for a short summary and write that summary into the memory book, so the next session starts with notes about earlier ones. The summary's cost must count toward the budget like any reply. Nothing should be written when the session was under about a minute, when the player never spoke, when no summary comes back (warn about this), or when the session stopped because the budget limit was reached (say why in the log).

The controller tests already drive a full session through fakes. `go_live` starts a session and returns the fake client. `test::stop_and_wait` ends it, and `m_services.log` records the order of calls to the capture, microphone, client and router fakes. The fake client already has `request_summary`, `summary_reply` and `summary_requests`. But `request_summary` does not write to the shared call log, so a test cannot tell when the summary is asked for relative to the shutdown steps. I will add a `client.request_summary` entry to the fake's log so the order can be pinned.

Each rule depends on how long the session lasted, so the test needs control of time. The controller takes a clock callable in its constructor, so I will rebuild `m_controller` with a lambda that reads a `std::atomic<double>` and reconnect `m_recorded`. I use an atomic because the controller probably reads the clock on its own worker thread while the test thread moves it forward.

The skip rules share one setup, so I will write them as a table of cases that run one after another on the same controller. A session of 59 seconds with speech is not asked for a summary. A session of 61 seconds with no user transcript is not asked either. A session of 61 seconds where the fake gives back no reply is asked but writes nothing. A session of 61 seconds with a reply writes one entry. For each case I check how many summary requests were made, how many book entries exist afterwards, and whether the estimated cost went up. The cost should only rise when a reply actually came back, since an unanswered request has no usage to bill. When a request is made, the call log must read capture.stop, microphone.stop, client.request_summary, client.stop, router.stop. The summary must be asked for after input stops but while the connection is still open, because asking after `client.stop` would have nothing to talk to. The request input should contain the transcript with a "User: " prefix, so I check for that substring.

After the loop, the last entry should have the game parsed from the "ゲーム: " first line and the rest as its text. The logs should hold exactly one "思い出を1件書き加えました。" info and one warning for the missing answer. A new session's client config should then carry the note in `earlier_notes` under the "【以前のセッションの思い出】" heading. That shows the book feeds back into the next session, which is the point of the feature.

The budget stop needs its own check. I end the current session and start a new one with a session cap of 0.01. I give it speech, move the clock 61 seconds forward, and push a response with 1000 audio output tokens to cross the cap. Because the budget stop happens on the controller's own thread, I wait until the budget status appears. Then I check that no summary was requested, even though `summary_reply` is set, and that the info line "料金上限に達しているため、セッションのまとめを作りません。" was logged exactly once. Asking for a summary after the limit would spend more money the user has already refused.

On the controller side, the summary step probably has to sit in the stop sequence between stopping the microphone and stopping the client. It needs the elapsed time, the transcript and the stop reason, and it must add the summary's usage to the same cost tracker as replies. I still need to check how the stop path tells a budget stop apart from a user stop.